In the stocktake (盘点) sheet's line grid, End does not reach the 盘点赢亏 (gain/loss) column. Deleting a line from its code cell does not leave it reading a count of "0", a book value of "0.00" and an empty gain/loss. Typing "$" in the barcode box should also act like Enter. The sheet should behave like the other stock documents so that operators keying counts get consistent results.

Today the stocktake form sets the grid's row end at G::Quantity and makes Free9, Free10 and kGainLossColumn read-only, but it never sets an end column. So End probably stops at the grid's default rather than at kGainLossColumn. There is also no cleared text per column, so a line cleared with Delete in the code cell gets the generic cleared values. For this sheet the count should read "0", the book value (Free10) "0.00", and the gain/loss should be blank. I plan to use the grid's existing setEndColumn and to give setClearedText for each of those three columns. I'm not using setClearedLine, which the receipt form uses, because it applies one text to a set of columns, and these three columns each need their own value. For the barcode box I'll call dollarActsAsEnter before the existing installEventFilter(this). Filters run with the last installed first, so the form's location check still runs ahead of the "$" handling.

A test should take a saved sheet into 修改 and check that End lands on kGainLossColumn. It should then press Home and Delete and check each cell: code empty, quantity "0", price and amount "0.00", Free9 empty, Free10 "0.00", gain/loss empty.